When a transaction scope ends and its commit fails, for example because the disk is full or the work file is read-only, the failure is swallowed. The transaction is left open, and every later statement falls into it, so later writes never reach the file. The failed commit should instead leave the database as it was before the scope and accept transactions again. Callers should also learn that it happened, so the user can be told once.

Today the TransactionScope destructor calls CommitTrans and catches everything with a comment saying the statements stay as the database keeps them. When SQLite refuses the commit, transDepth is not decremented, so the database still believes a transaction is open. Every later Execute then becomes part of it, and nothing after that reaches the file. The scope cannot throw from a destructor, so the error has nowhere to go.

My plan is to roll back inside the catch. Rolling back closes transDepth and discards the scope's writes, which matches "leaves every value as it was". I then hand the exception to a callback given to the constructor, which defaults to null so existing callers keep compiling. There is an edge case: on a full disk SQLite may already have rolled the transaction back itself. A plain ROLLBACK would then fail because no transaction is active. So at depth one, Rollback should only issue ROLLBACK when sqlite3_get_autocommit reports a transaction is still open, and otherwise just close the bookkeeping. If Rollback itself throws, I report it through vb::ReportSkippedFailure rather than lose it. I also want an InTransaction query so callers and tests can check the state.

The store side gets a ProjectWriteScope that reports the failure as a failed write, told once. ConvertCostList should use it in place of a bare TransactionScope. Tests should fill the disk and check four things: the callback fires exactly once with the disk-full message, InTransaction is false, CommitTrans then raises 3034, and after freeing space the deleted row is back and a fresh scope's writes persist.